The shared test helper `fits` has a name that hides what it checks: it passes only when text fits its box at each of the window's corner scales (0.75, 1, 1.5, 2), not only at the current size. Rename it so every call site reads as a check across all scales and nobody mistakes it for a single-size check.

The helper takes a font, a string and a box width. It grows the font height and the box width together by 0.75, 1, 1.5 and 2. At each scale it measures the text with GlyphArrangement::getStringWidth and fails with a message naming the scale. Only its header comment says it covers four scales. A call like the strip test's check that "LISTEN" fits in the switch width minus 6 px reads as a single-size check. I am renaming it `fitsAtEveryScale` rather than adding a scale parameter: every caller wants all four scales, so a parameter would only add noise.

The rename has to reach every caller in one go, or the build breaks. That means the strip test's LISTEN switch, the listen light's heading and subject checks, and the readout and preset-caption tests. A search for any other caller is still needed. In the helper source and header, the function moves next to `over`. Its logic stays the same and the existing tests should pass unchanged.